Several object kinds that are deleted rather than pooled (the GC object container, weak references, the dynamic array of values) each spell out the same release steps: free the members, handing them back through the record when on the collector thread, then delete the object. The copies could drift apart. Wanted: one shared release path that behaves exactly as before.

Today GCObjectContainer::Free calls FreeMembers(keepMap, nullptr) and then delete this, and its FreeDeferred does the same with the record. CWeakRef and RefDynamicArrayOfRValue carry the same two-line bodies. The pair is the whole release step for a kind that is never returned to the pool. If one copy later gains a step or swaps the order, the kinds drift apart quietly. A member-then-delete order matters too: FreeMembers has to run while the object is still alive.

I'll add a non-virtual FreeAndDelete(keepMap, record) to VTObjectBase, next to FreeMembers, with a short header comment, and point each copy at it. I'm not putting it into the virtual Free or FreeDeferred in the base, because pooled kinds go through FreeObject, and base FreeDeferred must not delete. CWeakRef still clears its weak refs first in Free. RefDynamicArrayOfRValue keeps passing false for keepMap, and its FreeDeferred body still needs a look. Behaviour does not change, so the existing container and weak-ref tests should cover it. A test worth keeping is that a deferred free of a container hands its members back through the record.